Saving the table picture as SVG, or exporting a run as an animated GIF, works by redrawing the window's own table. For each frame it moves the viewed tick and puts it back afterwards. Circle interaction has its own separate drawing path, so its export can differ from an ordinary run's. Exports should render any tick's picture on their own, without touching the window's table or its time-line position, and circle runs should look the same as other runs.

Today TableWindow::pictureAt saves state_->viewTick and sets it to the clamped tick. It then calls either ops_.circleStep() (in Circle interaction) or renderer_->drawPicture() into table_, copies table_.image(), and restores the tick. animationGif then has to call pictureAt(state_->viewTick) again to put the window's picture back. pictureSvg does something similar: it points table_'s sink at the SvgPicture and redraws the live table. Every export therefore repaints the visible canvas and temporarily changes shared state. That is why pictureAt cannot be const, and why a separate CircleDrawing object exists only to draw the circle case.

My plan is to have the renderer describe the picture for a given tick, with renderer_->pictureAt(tick), and to have a free drawTablePicture function paint that onto any Canvas together with the grid. That lets pictureAt draw into a fresh Canvas and become const. The GIF loop no longer needs the restoring call. pictureSvg can point a scratch Canvas at the SVG sink. The not-started case still uses ops_.drawSetUp() on table_ with the sink set and cleared, and then returns early. In circle mode the picture is now the run's own, so CircleDrawing goes away and ops_.circleStep becomes renderer_->drawPicture(). The RunHost circleStep becomes empty, because the preceding render pass already drew that tick.

The shared table helpers move to the new picture header: drawGrid (replacing the static ViewOptions::drawGrid), clearTable and drawScaleBar. SetupDrawing and TableReset need their includes and calls updated. drawSpring and drawForce now take the tick explicitly. Tests should check that the grid still frames 15 columns by 10 rows, and that pictureAt at a tick outside 1..timeLineEnd clamps. They should also confirm that exporting leaves table_ and viewTick unchanged, and that a circle run's SVG export matches its PNG export.